Two things about the host's command line are wrong today. First, `--settings` and `--preferences` take any path without checking it. A misspelled file name starts a back-end quietly without the user's settings. A file the user names should have to exist, while a missing default file stays acceptable. Second, `--listen localhost:PORT` keeps the name as typed. Anything that later compares the address, such as a loopback check, then fails to recognise it. A host name should be resolved so that `localhost` is treated as the loopback address it is.

Today `parseListen` splits the text at the last colon and stores whatever comes before it in `options.address` without checking it. The `--settings` and `--preferences` entries in `optionTable` assign the value straight into the path fields. So "/s" and "/p" parse fine even though nothing is there, and the existing ReadsEveryOptionInBothForms test depends on exactly that. For the address, code downstream probably expects a numeric form. When the user writes "localhost", a later `make_address` or loopback test would either fail or miss that this is loopback.

For the address I want to keep numeric input untouched. I try `make_address` first and return the text as it is if that works. Only if it fails do I resolve the name with a tcp resolver in passive mode and take the address of the first result. A resolution error, or an empty result, becomes an `OptionError` that names the host, with the error message attached when there is one. I could have rejected host names outright, but accepting `localhost` is friendlier, and resolving it here means everything downstream sees one kind of value. Taking the first result is a small choice: on some systems `localhost` may resolve to ::1 first, and that still counts as loopback.

For the files, I add a helper that checks `is_regular_file` through the error_code overload, so that a permission problem becomes a refusal and not an exception. On failure it throws `OptionError` naming the option and the path. It runs only in the parse callbacks, so the default paths, which are never passed through those callbacks, may still be missing. A directory is refused as well, which is what I want.

For the tests, ReadsEveryOptionInBothForms has to write real files into a `fakes::TempDirectory`. I also use the `--preferences=` form there so the equals syntax is covered for a file option. The refusal suite gets a nonexistent path for each of the two options. A new test parses "localhost:0" and checks that `make_address(...).is_loopback()` holds on the result. It relies on the test machine resolving localhost, which seems reasonable. Separately, I'm adding a `--version` flag here: a `version` field in `HostOptions`, a table entry, and a branch in main that prints the version line.